When a request goes out on a kept-alive HTTP connection that the server has just closed, the request fails even though nothing was answered. It should be retried once on a fresh connection, with a POST resending its body. This matters because idle servers close kept-alive connections often.

Right now EnsureConnection reuses the open socket when it goes to the same host and port and nothing is readable on it. Otherwise it opens a new one. HTTPMethod then builds the head, sends the body one of several ways, and reads the answer. If the server closed the connection just as we reused it, the send or the first read fails and HTTPMethod returns false. A fresh connection would have worked. To retry, I need to know whether the connection was reused, so I'm splitting out ConnectionReusable and giving EnsureConnection a Reused out-parameter. The sending code also has to run twice, so it moves out of HTTPMethod into SendRequest. That function returns the head, with the body when it was sent in one piece, plus any final status met during a 100-continue handshake.

The retry must only happen when not a single byte of the answer arrived. A status line cut short, or a peer that stays silent until the time-out, must not be resent. The request body also has to be kept until the answer begins. Tests should cover four cases: a GET and a POST closed without a byte are each retried once on a second connection with identical bytes, and the cut-short and silent cases get no retry.